The chart page has four problems. The printer set-up button opens a full print dialog, so its "Print" button looks like it prints when it only stores settings. The save button only writes BMP, but users want PNG, SVG, PDF, or the sampled points as a CSV file with the line names in the active language. At 80 samples per second in the one-hour window the page redraws on nearly every tick, which costs CPU for no visible change. After a language switch, the running or paused status field falls back to the idle text.

Today `setUpPrinter` goes through `showPrintDialog`, which builds a `QPrintDialog` with `PrintToFile` and `PrintShowPageSize`. That dialog is made for printing, so its accept button reads "Print". Here accepting only keeps the settings on `printer()`. I'll open a `QPageSetupDialog` instead, which is confirmed with OK and covers paper and orientation, plus the printer where the platform allows it.

I'll build that dialog in a static `printerSetupDialog` returning `std::unique_ptr<QDialog>`. That way a test can create it, check it is a `QPageSetupDialog`, find its OK button, assert no button text contains "Print", accept it, and confirm no PDF appears at the printer's output path. The `PrinterSetup` hook stays as it is, so existing tests that stub the set-up keep working.

Saving is `saveBitmap`, which uses `ChartOutput::BitmapFilter` and `ChartOutput::saveBitmap`. I'll rename the handler to `savePicture`, offer the wider filter, and let `ChartOutput::pictureTarget` return both the file name and the format.
- For images and PDF, `ChartOutput::savePicture` does the work.
- For CSV, the page writes the points through `PointsFile::write`, using `chart->samples()`, the line names taken from each `ChartLine`, and `QLocale()`.
- The decimal places come from a callback the owner sets (Cb_Decp's choice, probably). Until it is set, `DefaultDecimalPlaces` applies.

Because the line names are set by `applyLanguage`, the CSV header follows the active language, and a test should check that. Failures still produce the same warning, now naming `target.fileName`. The existing save test's expected filter list changes to the five entries.

The replot cost comes from `scheduleReplot`. Every `sampleTick` sets `m_replotDue` and starts the coalescing timer, so the page replots at the timer's rate whether or not anything drawn moved. In the hour window a pixel column holds about 400 samples, so a repeated sample usually changes no pixel. Simply lengthening the timer interval would also delay changes that are visible. Instead I'll replace the flag with a `ReplotDecision` member.
- Each sample is reported with `sampleAdded(x, y, view)`.
- Non-sample changes (preferences, language, reset) call `markChanged()`, which also schedules.
- `isDue(view)` gates `scheduleReplot`, `replotIfShown` and `showEvent`.

I'll record `drawn(view)` inside the existing `afterReplot` handler rather than in `replotIfShown`. Mouse zooms and resizes replot too, and after those the decision must not ask for another replot.

The edge cases:
- A hidden page must still replot once it is shown, which `showEvent` gets by calling `scheduleReplot`.
- A new maximum that moves the value range must count as a change.
- `replotDue()` becomes public so the benchmark can drive the decision without the timer and report CPU per second at 80/s.

The test should sample twice with the same frame and expect no pending replot and an unchanged count. It should then raise Input1 to a new highest value and expect exactly one replot.

For the status field, the language switch writes the idle text whatever the state. `applyLanguage` should therefore re-run `showRunning` with `m_sampler.state().ChartRunning`, but only after `showRunning` has written the field once. Start, Pause or a disconnection does that first write. Before it, a `m_statusShown` guard leaves the field's initial text untouched.